The reference engine used as an oracle in the engine tests still relies on the toolkit's own FFT classes. It also reads amplitudes, phases and the angle fold through the toolkit's readers. So if a toolkit transform, reader or LegalizeAngle goes wrong, the oracle goes wrong the same way and the comparison tests keep passing. The oracle should be fully independent. It should compute the transforms, the bin amplitudes and phases, the angle fold and the centre-bin judgement from its own plain transcriptions, and share no code with the toolkit or the engine. That way a mismatch actually means something.

Today ReferenceEngine owns two TWaveFFT and two TWaveIFFT members. Its constructor sets their count, sampling rate, rectangular window and radix. For each frame, Call feeds left and right into fft1 and fft2. It then loops over N/2 bins, reading ResultAmplitude, ResultPhase and QueryFrequency from the toolkit objects, and applies the judgement inline. That judgement covers the band between the lower and higher of fa and fb, the level-ratio test D against -pan within 12, |D| below |amplitude|, and the phase limit through LegalizeAngle times 57.29577951308232. Bins that pass are cancelled using the pan weights. The result goes back through SetSourcePolar and the inverse transforms. Almost every number the oracle checks against therefore comes from the code under test.

That sharing is the problem. A change to the toolkit's FFT, to its polar readers or to the fold would move the oracle and the engine together, and a byte-for-byte comparison would not notice. The header comment already calls this a "straight transcription", but with the toolkit's components inside it that is only partly true. The CentreBins tests have the same weakness: their expectations use s.L.ResultAmplitude, ResultPhase and LegalizeAngle directly.

I have two options. I could keep the toolkit transforms and only re-derive the judgement, or I could transcribe everything. Keeping the transforms would still tie the oracle to the toolkit's numerics, so I'll transcribe everything. Two test-side units do the work. The first holds the forward transform producing a spectrum, the inverse from amplitude and phase arrays, the amplitude and phase of a raw complex value, and its own LegalizeAngle. The second holds JudgeCentreBins, which takes the two spectra plus a settings struct with fa, fb, rate, pan, amplitude and phase, and returns half spectra for each side. Call then becomes five short calls. The constructor and the FFT members go away, and so do the toolkit includes in both the header and the source.

The edge cases are where a transcription can silently differ. The old loop skipped any bin with a non-finite amplitude or phase. It guarded the ratio when the right amplitude is at most 1e-12 by adding 1e100 to the divisor, and it set D to 0 when the ratio is not positive. The band test is strict on both ends, and the phase test is strict: the limit must exceed the folded angle. The new judge must keep all of this. The fold is bit-sensitive too. It goes through cosine and arc cosine with the sign taken from the sine, so an angle whose sine is -0 folds to +0, and values just inside pi fold to exactly ±pi. A reference fold done with atan2 or fmod would disagree at exactly those points, and the phase-limit tests probe them with nextafter.

Other things have to change along with this. The CentreBins tests should take their expectations from the reference helpers: amplitude and phase from ResultRaw parts, and the folded degrees from the reference fold. The header comment should say the oracle shares no code with the toolkit or engine. I should also check whether other users of ReferenceEngine depended on its constructor.

For tests, the existing engine-versus-oracle comparisons should still match to the sample, which confirms the transcriptions are faithful. The toolkit's LegalizeAngle test should become stricter, with bit-exact checks for 0, -0, pi/2, ±pi and the near-pi inputs, exact equality for tiny angles and multiples of 2pi, and a few ulps elsewhere. That pins down the behaviour the reference fold copies.